Some RS-485 adapters hear their own transmission, so whatever the port receives begins with the request just sent, followed by the slave's reply. The tool currently treats the echo and reply together as the reply and judges it whole. The result is a failed CRC, a wrong value, or, for a coil write whose normal reply equals its request, an echo mistaken for a real answer. Users need a per-port setting that drops the echo and judges only what follows. An echo alone must count as no reply, and the exchange explanation must say what was removed.

Right now TrafficRecorder::take calls takeReply, stores RxData in record.taken, and the status comes from the CRC over all of it. CommandRunner::waitForReply ends its loop once replyProgress over everything heard is no longer Incomplete. On an echoing adapter both go wrong. With a read, the echo's bytes sit where the reply should start, so the check fails, or the wait ends early on something that only looks complete. With a coil write (function 05) the echo is a byte-for-byte copy of the correct reply. A slave that says nothing therefore looks like success. That case matters most, because the error hides completely.

I'll keep the setting per COM number in PortSession, read from [Ports] COMnEcho=1 next to the device mapping. take gets a removeEcho flag, and CommandRunner passes session_.removeEcho() to it. Inside take, if what was taken starts with record.sent, I drop that many bytes. If the taken bytes are themselves a prefix of the request, I treat the whole lot as a partial echo. If neither holds, I remove nothing, set echoMissing, and judge the bytes whole. After a removal, an empty remainder is Error; otherwise CheckCRC on the remainder decides. I could just always skip request.length bytes, but that would eat a real reply from a slave behind an adapter that doesn't echo. Matching the request bytes is safer, and echoMissing tells the user their setting may be wrong. waitForReply also has to strip the echo before calling replyProgress. Otherwise a coil write's echo alone would stop the wait at once and no reply would be waited for.

ExchangeRecord gets echoRemoved and echoMissing. taken still holds the echo, and a replyBytes helper returns the part after it. explainExchange has to judge replyBytes instead of taken. It also reports "echo of N bytes removed", says when the echo was missing, and says "no reply after the echo within the wait" when only the echo came.

The test runs with setRemoveEcho(true) and an untilComplete(400) wait, and covers these cases. Echo then counter reply gives Success, 8 removed, the wait ends early, and the value is 5. The read echo alone gives Error with the wait running to its timeout. The coil echo alone gives Error and is not taken for the reply. The coil echo twice gives Success. A three-byte partial echo gives Error with 3 removed. A reply with no echo is Success with nothing removed and echoMissing set. Timing is checked as waitMs < 100 against endsEarly, and each case checks its explanation text.